The marble's per-tick update is tied to the process-wide globals for the marble, the board, the round clock and the level flags. Because of that, tools and tests cannot run a round against state they own, and the sim header also reaches into rendering. Running a round should depend only on a state object and a board passed in. The marble's header should describe only the marble and its steering.

Today marble.h declares `extern Marble TheMarble` and `updateMarble(SteerKeys, float)`. That function reads `LevelFinished`, `FreezeTimer`, `RoundClock` and `TheBoard`, then calls `applyLevelRules()` with no arguments. The header also declares a `draw` method that takes a camera `Transform`, so the sim type knows about rendering. To get a pure step, I move `updateMarble` out to round_step, next to `stepRound`, with the signature `(SimState&, const Board&, keys, seconds)`. It reads `state.levelFinished`, `state.freezeTimer`, `state.roundClock` and `state.marble`. `stepRound` and `placeMarbleAndCamera` get the same `SimState&` and `const Board&` parameters. I keep the logic exactly as it is: the tangents are sampled at the marble's point in the order Left, Right, Up, Down, and integration only happens when the freeze timer is ≤ 0 and the clock is within 0..PlayingSeconds.

I could have left `updateMarble` in marble.cpp and passed the state into it. That would make marble.h depend on rules.h and sim_state, which goes the wrong way. Because of this move, `DriveForce` and `ShiftDriveForce` have to be visible outside marble.cpp, so they go into the header, along with `SpeedLimitPerForce` and `PositionScale`. I also add `TopSpeed`, derived from them, for callers that need the maximum speed. `TheMarble` goes away, and the drawing moves to a free renderer function. Every user of `TheMarble`, `marble.draw` and the old zero-argument calls probably needs updating; I still need to check that. A test should pin down three things: a finished level returns empty events with no movement, no integration happens during a freeze or outside the clock window, and Shift selects 65 instead of 40.